When the CLI writes an output file, it follows the path's symlinks to their end and then checks that this end is the same file it saw at the start. To do this, it looks up the final file a second time. That is extra work, and the two lookups can see different files if the path changes in between. I want the check to use what the link walk already saw at the end of the chain. The behaviour should stay the same: replace the reached file when it matches, and fall back to a plain write when it does not.

Today `final_link_target` walks the path with `lstat` and `readlink`, up to `kMaxLinks`. It returns the first path that either cannot be lstat'ed or is not a link, and it throws away the stat data it just read. `replaceable_target` then calls `::stat` on that path and compares `st_dev` and `st_ino` with the `existing` stat from `write_output_file`. So the last component is looked up twice. The identity check looks at the file as it is on that second lookup, not as the walk saw it. I want to make `final_link_target` return the reached path together with its optional stat, in a small `LinkEnd` struct. The status is empty when `lstat` failed and holds the lstat result when the end is not a link. For a non-link, lstat and stat agree, so the comparison keeps its meaning.

With that, `replaceable_target` gives up when the walk fails. When `existing` is set, it also gives up if there is no status or the device or inode differs. Otherwise it moves the path out. The cases match the old ones. A file with more than one link is still refused before the walk. A missing file with no `existing` still yields its path. A stat failure with `existing` set still yields nullopt. `<sys/stat.h>` probably moves to the header, since the struct now carries a `struct stat`. Any other callers of `final_link_target` need a look. In `write_output_file` I fold the `exists` bool and the `replaced` pointer into one nullable `existing` pointer, so there is only one thing to keep in step.

Tests should pin these cases: a regular file is replaced through a chain of symlinks; a file with `st_nlink` above one is not replaced; a link whose end is a different file (as below /proc) falls back to a plain write; and a path that does not exist yet is created at the link's target.